The HTML scanner's unit test and its fuzz harness each keep their own copy of the rules every scan must obey: tokens stay inside the line and in order, text matches, no token starts on white space or splits a surrogate pair, the scan terminates, the line ends in a legal state, and End stays final. The two copies can drift apart. Many cases are also hard-coded in C++ rather than kept in the test tables. I want one definition of those rules that both share, the scattered cases moved into table data, and a random check that stops at its first failure instead of flooding the log.

Today `checkLine` does all the checking itself. It builds an `HtmlScanner`, caps the number of calls at `3 * (n + 2)`, and checks every token. The kind must be in range and not 4. It must match `lastKind`. The state must be in range. Tokens must be ordered and inside the line, with text equal to `line.mid`, no leading white space, no split surrogate pair, and `position()` just behind the token. At the end it checks the final state against `isLineEndState`, whose transient list holds 3, 10, 11, 12, 13 and 26, and then makes three more calls that must each answer End. The fuzz harness checks the same things, so a fix to one copy can silently miss the other.

My plan is to include the harness source into the test, with `MOSSGLEN_SCANNER_RULES_ONLY` defined first. That define probably keeps the fuzzer entry point out of the test binary. The test then only needs the harness's `brokenRule(keywords, line, startState, &end)`, which returns the broken rule's text or null. The harness probably still needs to expose that function and honour the define, so I have to look at it. `checkLine` will wrap the rule text with the line and the state name, giving the same message shape as before. `isLineEndState` goes away with the rest of the local checks. The include also has to supply `HtmlScanner`, since the test uses it directly. I could have moved the rules into a shared header instead. Including the harness keeps a single file as the only source of truth and adds nothing to the product code.

The two random tests become one, `linesKeepRules`, sharing a `check` lambda. One catch is that `QVERIFY2` inside a lambda only returns from the lambda. So each loop also has to test `QTest::currentTestFailed()`, or a single bug would be reported forty thousand times. I want the same inputs as before. The pieces list keeps its order: the printable ones are split from one `|`-joined literal. The lone surrogates 0xD83D and 0xDE00 and the NUL are appended after it, because they cannot live in that literal. The generator keeps seed 20240611 and is reseeded with 7 for the mutation pass. The draws stay in the same order, with the state and keyword choices still taken after the line is built.

The tag-name and linear-time cases move to `highlight/scanner_misc.txt`. Each row has a kind, a start state, a line, then extra fields. A small `miscRows(kind)` filters the rows by kind. `stateValue` resolves a state name through `stateNames` or falls back to an integer, and `tokens_data` reuses it. For tag rows, the extra fields are the token count and the expected tag name, which may be empty as in the "before the name" case. For linear rows there is nothing extra: the line becomes the repeated piece and the column is renamed `startState`. The inner variable therefore becomes `longLine`. The timing bounds and the growth check stay as they are.

`endIsFinal` can shrink, because the repeated-End check is now in the shared rules. It keeps the token count through `scanLines`, expecting five entries, probably four tokens plus the state line. After End it checks `lastKind`, a zero length, empty text and the Html state once. The empty-line case in `ScriptComment` stays.

The tests should pin down four things. Each rule broken by `brokenRule` shows up with the line and the named start state. The table rows reproduce the old expectations. Both random passes stop at the first failure. The linear-time check still tells linear growth from quadratic.